The splitter window keeps two pieces of per-window state, the drag tracker window and the window that held focus before the splitter took the keyboard, as named Win32 window properties set with SetPropW. The frame and toolbar code have the same habit for their status font, accelerators, image list and toolbar id. This state should live with the C++ window object, not as string-keyed properties on the HWND. Then it is typed, has one owner, and is easy to follow. Behaviour must not change.

Today ShowTracker looks up the tracker STATIC child through GetPropW under a string key. It creates the child and stores it with SetPropW when the tracker is missing. When hiding, it removes the property and then destroys the child. TakeKeyboard stores GetFocus() the same way, and GiveKeyboardBack pulls the value out with RemovePropW and restores focus only if the handle still passes IsWindow. Each read casts a HANDLE back to HWND, and the key strings exist only for this.

The other files are moving this kind of data onto the object reached through GetImpl(), which already holds statusFont, accelerators, images and toolBarId. OwnedWindowProc calls its Release() at WM_NCDESTROY, so I put two plain HWND fields there, tracker and focusBefore. In ShowTracker I take a reference to the tracker field, so creating the child just assigns it, and hiding becomes DestroyWindow(std::exchange(tracker, nullptr)). The field is cleared and the window destroyed in one step, as the old remove-then-destroy did. GiveKeyboardBack uses std::exchange to read and clear focusBefore, which matches RemovePropW's read-and-remove. The IsWindow check stays, because the earlier window may be gone by the time focus comes back. With both keys unused, kTracker and kFocusBefore go away, and <utility> comes in for std::exchange.

To check: show then hide the tracker, and make sure a second hide does nothing and a second show builds a new child. After TakeKeyboard then GiveKeyboardBack, focus should return to the earlier window. A second GiveKeyboardBack should do nothing. If the earlier window is destroyed in between, focus should not change. I still need to see what Release() does with these two handles.